Opening a record in the editor and saving it again quietly changes data the user never touched. A purchase date or second date that carries seconds loses them, because the box shows the date without exact round-tripping. A track text such as "1,5" can also be taken as a TrackNum the field would not store as the user means it. Saving should leave every untouched field exactly as stored, and it should only derive a track number the database itself reads as one.

Right now MoveFormToData always rebuilds PurchaseDate and Date2 from the box text through dateValue. The box was filled from dateBoxText of the stored value, so whatever that text drops (seconds, depending on locale) is lost on every save, even when nobody edited the box. My fix is to remember, when the record is shown, both the text put into the box and the stored QVariant behind it. At save time, if the box still holds exactly that text, I write the stored value back. Otherwise I fall back to dateValue. The remembering happens in RecordDisplay::MoveDataToForm. Here I only consult GivenPurchaseDate and GivenDate2 through storedIfShown(...).value_or(...). I prefer this over making the displayed text lossless, because locale formats vary and the user should not have to look at seconds. Notes get the same treatment through showNotes and notesText, which are handled elsewhere.

trackNumber currently checks import::isNumeric on the trimmed text, then on its first two characters, and returns the text. That check can accept strings like "1,5" that the field's own conversion would refuse or read differently. I would rather let db::numberFromText decide and return a double, so whatever counts as a number is what gets stored. Empty text still returns nullopt early. The left(2) fallback stays, so "12/15" still gives 12 while "3/12" gives nothing. Tests should cover "1,5" and "1," giving no number, with TrackText still written and TrackNum unchanged. They should also cover dates with seconds surviving a save under US, German and Finnish locales.